When an INI setting cannot be written, the message box only says the file could not be written and gives its path. Users cannot tell whether the disk is full, access was denied or something else went wrong. The message should also say why the write failed, when that is known.

Right now WriteIniFile calls either the injected writer or platform::WriteProfileString. On failure it shows a MsgBox with section, key, text and the native path of the INI file, and nothing about the cause. I'm going to give WriteProfileString an optional out-parameter for the reason, matching how writeFileAtomic takes a `why` string elsewhere in this work. Then I append that reason on a new line after the closing parenthesis when it is non-empty. The injected IniWriter keeps its current signature. Writers used in tests therefore report no reason, and the message stays exactly as before for them. The success path and the CP932-loss warning are unchanged.

WriteProfileString's signature has to gain the pointer parameter, probably defaulting to null so other callers still compile. That needs a look. A test should pin down two things. A failure with a reason shows it after a CRLF. An empty reason adds nothing to the message.